A profile from a damaged file can span an astronomical length. Today only this JSON gradients wrapper refuses to sample it, so any other caller of Calcgradients can walk it at machine resolution and never finish. Every caller should get the refusal, with its message reported.

Right now gradients_json guards the walk itself. It evaluates the profile at 0 and compares (XmaxX - x0) * steps_mm_x against kMaxSamples. If the span is too long, it pushes "The profile is too long to sample at this resolution" onto the surface and returns "null". Calcgradients has no such check, so any other caller that goes straight to it gets an unbounded loop. The guard belongs in Calcgradients, next to where h = 1 / steps_mm_x is computed. There it can report through message(), set GradCounter to 0 and return false.

The negated comparison should stay as it is, so a NaN span is refused too. Once the check moves, this wrapper keeps only the fewer-than-two-points check, and kMaxSamples goes away from this file. A long profile then makes Calcgradients return false. This wrapper probably reports that as a non-overflow, which still needs a look. A test should build a profile from 0 to 1e12 at 1000 steps per millimetre. It should expect Calcgradients to return false, GradCounter to be 0, and exactly that message.